The browser window's toolbar has no way to reach the display settings, so users cannot adjust how pictures are shown from the browser. Add a toolbar button that opens the settings dialog. Any changes made in the dialog should take effect in the browser right away.

BuildToolbar fills the toolbar through a local add helper. Each call gets a name, a themed icon with a QStyle fallback, a tag and a callback. The five file commands use tags 1 to 5 and route to RunFileCommandOnSelection. After them the function calls UpdateFitButtons. Nothing in this toolbar opens settings, even though a settings dialog probably exists elsewhere in the project. I add one more add call after the file-command loop. It uses the name "ToolB4", the icon names "preferences-system" then "configure", and QStyle::SP_FileDialogInfoView as the fallback. I give it tag 0 so it is clearly apart from the file-command tags 1 to 5. I still need to check how add treats a zero tag.

The callback calls ShowSettingsDialog with form_ as the parent. Afterwards it calls ApplyDisplaySettings, so whatever the user changed shows up in the browser at once. The call probably runs even if the dialog is cancelled, so ApplyDisplaySettings has to be harmless when nothing changed. I include browser/ui/settings_dialog.h so the call resolves. I should confirm that ShowSettingsDialog takes the form pointer and blocks until the dialog closes. A test should click the button, change a display option and check that the browser view reflects it.